Two ways the launcher lets users down when the player server is slow or silent. If someone opens three links about a second apart while each one's player download is still waiting on the server, the downloads cancelled by the newer links count as failed attempts. The third link can end with "Не удалось загрузить необходимые компоненты." instead of starting the player. Also, when a build has been unpacked from the file itself, an optional update check against a server that accepts the request but never answers waits forever. Cancelled downloads should not count as failures. An optional check should give up in bounded time and start the unpacked build. A forced check should keep waiting.

RestartRun only clears m_restartRun and calls FreeRunObjects. Anything the cancelled run added to m_attempts stays, including a component download that was still waiting on the server. Opening a new link restarts the run, so a burst of links during sCheckDownloadComponents piles up attempts for downloads that never actually failed. By the third link the count can reach the failure threshold, and the user sees the "could not download components" message for a download that was never given a chance.

My fix is in RestartRun itself. If the run being restarted is in sCheckDownloadComponents and m_attempts is above zero, I take one attempt back before freeing the run objects. The step check matters: only a download the restart interrupts is excused, and a restart from any other step leaves the count alone. The guard against zero keeps the counter from going negative. I prefer this to resetting m_attempts on every restart. A full reset would also forgive downloads that really failed earlier in the same sequence, and attempts are meant to measure real failures.

The second problem is in CheckPlayerUpdate. While ReadUpdateRedirect has nothing yet, it just returns false and is polled again, with no limit. A server that takes the request and stays silent keeps the window in sCheckUpdate indefinitely, even when an unpacked build is ready to run. The exception path already sets m_step to sLaunchPlayer, so I only need to reach it. In LaunchPlayerStep I record m_updateCheckStart from m_services.clock() when entering sCheckUpdate. Then, when m_checkUpdate is not checkUpdateForced and the elapsed time is at least the budget, I throw, and the existing catch launches the build. A forced check, for example an installed build too old for Metal, keeps waiting by the download's own rules, because starting an unusable player is worse.

I don't want the budget to be a separate magic number. OptionalUpdateCheckBudgetMs derives it from what the worker would spend anyway: TvcIndyCommonCacheStream::MaxAttempts times the sum of readTimeoutSeconds in milliseconds and retryPauseMs, both taken from GetNetTiming. With production timing that should come out to 165000. If the tests shrink the timing, the budget shrinks with it. Using the injected clock rather than a QTimer lets a test move time forward without actually waiting.

The comparison is >= on elapsed time. So at budget minus one millisecond the window must still be in sCheckUpdate and the player must not have run, and one step beyond the budget the optional check must give up. The forced case must stay in sCheckUpdate even ten budgets later, with no message shown.

The tests pin both behaviours. For the restarts, a scripted player server holds the first two requests and serves the package on the third. The test waits for each request plus about a second before opening the next link, then runs to the end. It expects no messages, a terminated run, Attempts() equal to 1, and the player launched with the three.vcp URL. For the update check, it sets a 2 s read time-out and 100 ms pause, checks that the budget is 15 × 2100, and then runs the optional and forced cases against a stalled server using a fake clock. It restores timing, the clock and user settings afterwards. Handing links to an already busy instance is probably handled in the request dispatcher and still needs its own look.